When a document is too long for Quorlax Edit, the refusal message says the window holds at most 36863 characters. The limit actually counts bytes of the joined text, where line ends and non-English letters take more than one. A document under 36863 visible characters can still be refused, and the message gives no reason. The message should explain what is counted. Separately, the wait cursor shown when Edit runs a document should stay up until the new graph is drawn.

Today the kDocumentTooLong text claims 36863 characters, but the check is probably on the length of the joined UTF-8 text. Each line end counts two, and each letter outside the English alphabet counts two or three. I keep the number and the closing sentence about the graph staying on screen. I only reword the limit so it names bytes and says what costs extra. kTypedTextTooLong already warns that the count drops for some text, so the two messages now agree. The test should compare the whole message text, not just its first sentence, so a wording change gets caught.

Also, cmd_edit calls set_wait_cursor just before run_document_program. I move that call to the point where a statement finishes building a new graph and sets kFlagRedraw. That way the cursor stays busy until the frame that draws the graph puts the arrow back, and any other path that rebuilds a graph gets the same cursor. cmd_edit then no longer needs the cursors header.